The snapshot handler in the playback controller still picks its dialog texts with magic numbers: 44 for "Done", 45 for the done caption, 90 for the file-exists question, 98 for the save failure and 104 for the confirm caption. Each number is declared again as a local constant in this file. The handler also reads the controller's started flag directly.

The wider move is to typed, named UI text identifiers and a single road-stage state. This file should use that same vocabulary, so that a renumbered text table can't quietly show the wrong message. The dialogs must look and behave exactly as before.

Today OnSnapshot and the DoneText helper call UiText with the int constants kTextDone, kTextDoneCaption, kTextFileExists, kTextSaveFailed and kTextConfirmCaption, declared in the anonymous namespace. OnSnapshot's early return tests the raw started_ member. Elsewhere the controller is dropping started_ and opening_ for a stage_ value that is advanced through NextRoadStage, with Started() and Opening() as the queries. Code that still reads started_ will probably stop building once that member goes away. UiText now takes a UiTextId enum, so the int call sites here no longer fit either.

I'll swap each local number for its named id. kDone replaces 44, and kFinished replaces 45 as the caption of the done message. kFileExistsOverwrite replaces 90 and kConfirm replaces 104; the message-dialog tests already pair those two as the overwrite question. kPictureSaveFailed replaces 98. Then I delete the five int constants. kMessageOk and kQuestion stay, since they are dialog kinds, not text ids. I'm choosing the enum over keeping local constants with nicer names. Local constants would keep the number-to-meaning mapping copied into every file, which is exactly where it can drift. The "ERROR" literal caption on the save-failure message stays as it is. The dialog code treats that caption specially and maps it to the localized error caption.

The snapshot_naming header is moving under player/core, so the include path changes with it. Started() should mean what started_ meant: the recording has begun playing and has not been stopped by ScheduleOpen. Before I rely on that, I'll check NextRoadStage to confirm an opening in progress doesn't count as started. Otherwise snapshots could fire mid-open. The overwrite prompt still counts only an answer of 1 as yes.

The snapshot flow has no test of its own, so I'll probably add one. It should check that the done message shows UiText(kDone), then the folder, then each written filename on its own line, under the kFinished caption. Cancelling the overwrite question must write nothing. Calling OnSnapshot before the recording has started must do nothing.